The fuzz harness for buffer editing with paste blocks covers typed text, deletions and cursor moves. It never exercises the clipboard paths: the paste key, the typed clip command, and the background read that finishes later with text or a failure. That code edits the buffer while the user keeps typing, which is where block and cursor invariants are most likely to break. The harness should drive those paths as the editor does, letting the read settle before each operation and complete at a point the input chooses. It should also check the loading and paste-summary blocks these paths leave behind.

Today the harness keeps a Session holding an EditBuffer, its blocks, and a map from each label to the bytes the block was made over. apply picks one of 20 operations, and check() verifies after every step that the cursor is in range and outside blocks, that blocks are ordered and in bounds, and that every block's label is in the map and still covers exactly its bytes. Clipboard pastes never happen, so the pending-paste machinery in input/paste.h goes untested. That machinery inserts a placeholder, tracks it while other edits shift or delete it, then swaps in the result.

I want to drive it through the editor's own settling function, poll_pending_paste, rather than copy its logic into the harness. A harness-side replacement would only test itself. The editor calls poll before each operation while a read is pending, so the main loop does the same whenever paste.active is set, and runs check() afterwards too. For the read itself I give PendingPaste's result a future from a std::promise that the Session owns. A new operation then fulfils the promise with a random string of up to 400 bytes, or with an exception to model a failed read, and resets the optional. This lets the fuzzer place completion anywhere in the edit stream, including after the placeholder has been deleted or edited around. The Session also keeps a last_activity time point for poll to use.

There are two ways to start a read. The paste key inserts paste_placeholder at the cursor and starts a read over it. The typed command inserts clip_command and starts a read only when the bytes just before the cursor equal the command and do not overlap any block. The overlap test is a small touches_block helper. Both paths skip insertion when the text is at kMaxText, and neither starts a read while one is already active. Because both paths record the read over the placeholder's length, the two strings probably need to be the same length. The comment says five bytes, and that is worth confirming against paste.h. start_read resets shown and cancelled so that state left over from a previous read cannot leak into the new one.

check() has to accept blocks the harness did not create. A block labelled loading_label is valid only while paste.active is set, and it must cover either the placeholder or the command text. Blocks whose label is in the covered map keep the existing rule: unique, and covering exactly their original bytes. Any other block has to be a paste summary. Its covered bytes must be longer than paste_summary_threshold, and its label must equal make_paste_label of those bytes. That ties the summary to what actually landed in the buffer, not to what the harness thinks was read.

Edge cases I expect the fuzzer to reach include these. A read can complete after its placeholder has been partly overwritten or cut, and poll should then cancel it rather than splice text into the wrong place. A read can fail while a loading block is still shown. An empty result is possible. A result longer than the threshold should produce a summary block. The cursor can sit right at the edge of the placeholder when the result arrives. None of this may break the shared invariants. A promise that is still unfulfilled when the run ends is simply destroyed, which breaks it harmlessly.

The widened operation range moves the newline and blank-byte writer in the default branch from value 19 to values 22 and 23, so existing corpus entries decode differently. That is acceptable for a fuzz target. The new includes for label.h, paste.h, future, chrono, optional, stdexcept and string_view come along with this work.